When this unasked window finds no place beside the window that has the keyboard (that window is maximised or as wide as the screen), it opens over that window. Nothing keeps it there, so a click back in that window can bury it before the user has ever turned to it. Until its keys act, its buttons are also greyed out, which reads as a broken window. It should stay over that window until the user turns to it, and its buttons should look ready while still taking no click.

Today `show()` sets `m_over` when it has to open over the window the user is in, but nothing keeps it above that window afterwards. `m_asks` and the urgency hint are the only sign that it wants attention, and `showWhetherItActs()` turns that hint off once the keys act. I want "asking for attention" and "staying over the window it came over" to be one state that switches on and off together, so I am adding `ask(bool)` that handles both. `showWhetherItActs()` can then end both at the moment the keys start to act, rather than the two being turned off in separate places. To know what to stay over, `show()` records that window's handle in `m_cameOver`. I use a `QPointer<QWindow>` because that window may close first, and the pointer then clears itself. The staying-over itself probably goes through the new platform KeptOver helper, whose behaviour I still need to check against the window manager.

For the buttons, I keep them disabled so that no click gets through before `KeyDelay`, but copy their Active palette into the Disabled group so they look as they will once they act. When they act again, I reset them to the window's palette. Filtering clicks by hand on enabled buttons would be more code and easier to get wrong.

A test should check several things. An opened-over window stays above its anchor when the anchor is activated. The hint and the keep-over end together once the keys act. A closed anchor causes no failure. The buttons' disabled colours match the active ones while waiting and return to normal afterwards.